Resizing a stack container makes the next apply rewrite the transform of every child inside it, even when nothing about their placement has changed. Widening a column whose children are centred still rewrites each child, although they could simply follow the column's centre. In a large tree, resizing the window therefore writes every element on every frame. The apply should keep a container's existing placement while its children's sizes, and the extents that placement depends on, stay the same. It should still redo placements a host has disturbed once the host marks the layout dirty, and the result must match a fresh layout.

Today StackPass::place lays out a container's children each time it runs and writes any transform that differs. placedAt compares each transform against top-left anchors and new offsets, so a child's offsets are measured from the container's top-left. When a container gets wider, a centred or end-aligned child's offset changes, and it is written again. The benchmark comment states this plainly for BM_StackApplyResized: "every apply moves every element". The measuring side can already be skipped through measures_stand. The placing side has no matching shortcut.

The root of the problem is that a child's transform is tied to the container's extent even when its position relative to some edge or centre does not change. Two changes fix this. First, I let a child be placed through anchors: a centre- or end-aligned child carries anchors at the centre or end on the cross axis, so the anchored pass moves it with the container. placedAt then has to compare anchors as well, not assume they are zero. Second, each StackBox records the main and cross extents its last placement was made for, plus whether that placement depended on each extent at all (free_main, free_cross). A line justified at the start with no weights does not depend on the main extent. A line aligned at the start, or at the centre or end through anchors, does not depend on the cross extent. A container whose child sizes and relevant extents have not changed keeps its placement and writes nothing.

One alternative is to compare every child's computed transform against the stored one, which is roughly what placedAt already does. That avoids the write but still runs the whole placement, and it still writes whenever an offset really changes because of a top-left anchor. Recording the extents lets me skip the loop entirely, and moving offsets onto anchors is what makes "only the columns move" possible at all.

Keeping a placement is only sound if no one else has touched the children's transforms. So run needs a placements_stand argument, cleared whenever something outside the pass might have written. markDirty is the host's way of saying "I moved something". link has to reset placed on a fresh linkage. I also note whether a child is itself a container (nests), because a nested container probably cannot be skipped the same way: its own extents may still change. Stretch alignment depends on the cross extent, so stretched children are placed again whenever that extent changes. That is the case the new BM_StackApplyAllMoved benchmark covers, with the cell alignment now a parameter.

The new test, PlacementsStandWhileTheirSizesDo, builds three columns in a row, covering centre/space_between, end/center and start/end. After widening, it expects exactly three writes (only the columns). After making them taller, it expects eight: the three columns plus the five children whose justified position moved, since the first child of space_between stays put. A child nudged by hand should be left alone (zero writes) until markDirty, after which exactly one write restores it. expectPlaced checks the geometry each time, including the inset padding.

The randomized KeptLinkageMatchesAFreshLayout test gains a step where the host resizes the nearest element at or above a random target that no container places. That is the only kind of resize a host may make without marking. The walk up the parents is bounded because parents can form cycles. This makes kept placements face changing extents against the fresh-layout comparison. One TextMeasurer initializer is just reformatted.